The archive packer can only be pointed at a name, which it resolves itself when it packs. A caller that has already resolved where the archive goes cannot hand that place over. The caller also cannot call the archive off once the run no longer wants it. Packing should work at a target the caller resolved, under the caller's name for messages. It should also accept an optional check, asked right before the archive takes its name.

Today MigrDmTar::createDmTar takes a name. It hands it to C_tarCtxt::tarDirect as a C string, and the name is resolved there. It then keeps the writer's made() as an FsOutputFile in made_m, so a caller can later learn which file was made. The writer now offers tarDirect at an FsTarget, with a display name and an optional stillWanted callback. That callback replaces the run-stop check just before the commit, and a no from it gives the archive up. The writer no longer offers made(). So made_m and the made() accessor have to go, and the header includes fs_target.h instead of fs_output.h.

I add a second createDmTar taking the target, the name for messages and stillWanted, defaulting to none. It is built like the existing one: a precondition that the name is not empty, clearing failure_m, and fail(writer.failure()) on a nonzero result. The name-only overload stays for callers that have no resolved target. Callers that read made() need a look, probably to keep the target they resolved themselves. Tests should pin down three things. A stillWanted that answers no leaves no archive and the old file unchanged, with failure() set. A yes commits the archive. The name passed appears in failure messages.